Removing every start…end block from a string with an empty replacement can be slow on large documents. When the single-scan fast path gives up because text coming together where a block went forms a new marker, the code falls back to repeated search-and-replace passes until nothing changes, and the number of passes can grow with the input. The fast path also builds a full second copy of the string. Block removal should run in linear time with no extra full-size buffer, and give exactly the same text as the passes in every case, including nested, orphaned and newly joined markers.

Today `RemoveSimpleBlocks` collects the runs to drop and then copies the kept stretches into a fresh `out` string, recording where each join falls. After the copy it calls `CrossesCut` at each join for both `start` and `end`. If any marker straddles a join, it returns false and leaves `s` alone, and `ReplaceBlocksInString` drops into its pass loop. So the common case pays for a whole second buffer. The hard case, where a removal glues "<P" to " x>" into a new block, pays for as many passes as the joins keep producing.

I plan two changes. First, the fast path should run the join check before moving anything, so it can compact `s` in place with `memmove` and `resize`. A marker crossing a join can use at most `max(start.size(), end.size()) - 1` bytes on each side of it. For each join I only need that many bytes to the left and to the right, taken from the kept stretches. A stretch can be shorter than that reach, or empty when runs are adjacent, so the left window walks backward over stretches k, k-1, … and the right window walks forward from k+1 until each is full or the text runs out. Joins exist only after each stretch but the last. Since every `from` is at or beyond `write`, the forward `memmove` is sound. I'm probably fine assuming the markers are non-empty at this point, but the reach subtraction relies on that, so I'll confirm it is guarded earlier.

Second, when the fast path refuses, I call `RemoveBlocksLinear` from a new `BlockRemoval.h` before giving up to the passes. That function handles nesting in unclosed start markers, orphaned starts, and markers formed by joins in one scan. I'm not trying to teach `RemoveSimpleBlocks` all of that. It stays the cheap path, and the linear routine is the general one. The passes stay as the last resort, for marker pairs that `BlockMarkersSupported` rejects, such as a start that occurs inside the end.

The tests should check the linear routine against a reference implementation of the passes (`RemoveBlocksByPasses`), which also lives in that header. I'll use many random texts built from a few overlapping pieces per marker pair, so that blocks repeat, nest, leave orphans and form new markers at joins. I'll also assert which marker pairs are supported, and add named cases: orphaned starts handed on to later units, and "<P<P y> x>z" collapsing to "z".